The parallel flash update is tested against random fault sweeps, but nothing checks what happens when power is lost partway through the chip erase or a byte program. We need a test showing that a cut at the erase or at any byte always reports failure: no success status, no dialogs, and the unit left not present.

The simulated parallel flash is gaining a power-loss fault. It counts each chip erase and each byte program as one operation. At the chosen operation it leaves the erase half done, or the program with only the high bits written, and then ignores every later write. What I still need is a test in the parallel flash suite that drives RunParallelFlashUpdate into that fault. I'll write it the same way as the matching IEEE 1394 test. First I do a clean run with a 30000-byte file on "vq64779:parallel=sst" and assert the operation count is 1 + kFlash, meaning one erase plus one program per byte of the part. Pinning that count tells me which index falls where.

A full sweep over every byte would be slow. So I pick boundary indices instead: the erase (1), the first programs (2, 3), one in the middle of the file (20000), the file's last byte (30001), and the last two (65536, 65537). A cut past the file's end still has to fail. That is because the tool writes the whole part, so the verify must catch a short run. Each case expects a return of 0, no "Programming & Compare Success!!", empty host.boxes, and Unit().Present() false.